Some free functions in the class-file code still use PascalCase names: ClassFileName, ReadClassBytes, ClassFileBytes, UpdatedClassFile, GoToTarget, AppendClassBlock and the default-applying helpers. Most of the project's code, such as mergeClassFile, classFileKind and lineEndToKeep, uses lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a function's name. These functions should be renamed to lowerCamelCase so the code reads consistently, with no change in behaviour.

In this file, EditorSession mixes two naming styles. bytesToWrite falls back to ClassFileBytes next to lineEndToKeep. goToProblem calls GoToTarget inside moveTo. reviewChanges fills a ClassTable with ReadClassBytes. fileDifferences builds the display name from ClassFileName. The surrounding helpers (readWholeFile, unifiedDiff, utf8Of, replacementChanges) are all lowerCamelCase. The capitalised ones look like leftovers from an earlier convention. I want a pure rename: same signatures, same arguments, same behaviour, so each call site here only changes its identifier. I am not wrapping the old names in forwarding aliases. That would keep both spellings alive and defeat the point.

The declarations move in the class-file header: classFileName, readClassBytes, readBlockLine and readClassFile. The doc comment that mentions ReadClassBytes by name has to follow. Every caller changes with them, including the recovery code, the merge code, the write planner and the parser's applyEmptyTableDefault, applyBlockStartDefaults and resistanceOfWord. The declarations of classFileBytes, updatedClassFile and goToTarget also need the new names; I still need to find where those live. A build catches any caller I miss, since the old names stop existing. No new test logic is needed: the existing read, merge and write tests should pass unchanged, and they would show any renamed function whose behaviour had drifted.